The Dravik 2 and Dravik 3 texture readers each repeat the same bookkeeping after reading the meta header: copying size and flags into the texture info, setting one frame, and doing their own dimension check with its own message. Any fix has to be made in several places. The readers should share that work so the two generations and the plain TEX path report sizes and refuse bad dimensions identically.

Right now ReadMetaTextureHeader only fills a MetaTextureHeader and writes an errorText string on failure. Then ReadDk2Texture and ReadDk3Texture each copy width, height and flags into TexInfo, set frameCount to 1, and run an identical range test against kMaxTextureSide that builds "Invalid dimensions: W x H". ValidateTexDimensions has the same test a third time. My plan is to pass the whole TexInfo into ReadMetaTextureHeader. It writes info.errorText on a missing OBJS or STAR chunk, and on success it fills width, height, flags and frameCount 1. Both generations show one picture, so that value belongs in the shared reader. I'll also pull the bounds test into one CheckTextureDimensions helper that returns an empty string for a good size, and call it from all three places.

The helper takes int64_t, so the int32 header fields and the shifted TexInfo sizes both pass through it unchanged. The range stays inclusive 1..kMaxTextureSide and the message text stays the same. The header needs to include texinfo.h, and its comment should say that info now carries the size and flags. Tests should check that a missing chunk still gives the "Unknown Dravik N layout: ..." text in info.errorText, and that a successful read leaves the size, flags and frameCount 1 in info. They should also cover sides of 0, 1, kMaxTextureSide and kMaxTextureSide+1 through every reader.